The plain data structs used by the socket layer name their fields inconsistently. SocketAddress uses snake_case (ip, port, ip_version), the local binding uses camelCase (ipVersion, portMin, reuseSocket), and the wait limits use lowercase (deadline, budgetMs, cancel). Callers have to remember which style each struct uses. All of these public fields should follow one convention, PascalCase, so the API reads the same everywhere.

Today ReadAddress fills a SocketAddress by writing result.port, result.ip_version and result.ip. SocketStack::HostByName returns ReadAddress(storage).ip. The local binding struct that SocketHandle and IOHandlerStack use spells the same concepts as ipVersion and port. So a reader crossing between these types sees two spellings for one idea. I am renaming the fields to IP, Port and IPVersion in this file, and in the struct header, SocketHandle, IOHandlerStack and HttpClient's use of WaitLimits. This is purely mechanical. The behaviour of ReadAddress, including the NetIPVersionUnsupported throw for families other than AF_INET or AF_INET6, stays exactly as it is.

Naming the field IPVersion collides with the type IPVersion inside SocketAddress. The member declaration has to use the qualified brevis::IPVersion so the type still resolves. The local binding struct probably needs the same treatment and still needs a look. Other call sites may still touch the old names, so the build itself is the check. Beyond compiling, a test should confirm that GetSocketName and GetPeerName still report the right IP, Port and IPVersion for IPv4 and IPv6.